On some machines, probably those without a working GPU driver, such as virtual machines or remote sessions, the VPN client's Qt Quick window may render badly or not at all. The app should pick a scene graph renderer that works there, so the window stays usable.

Right now `main` builds the `QApplication`, sets the window icon and turns off quit-on-last-window-closed so the tray can keep the app alive, and then goes straight to `QCommandLineParser`. Nothing picks a Qt Quick graphics backend, so Qt's default is used on every machine. The backend has to be fixed before the first `QQuickWindow` or QML engine exists. Setting it later does nothing. So the call belongs early in `main`: after the application object exists, so the choice can read platform information or settings, and before any UI is loaded.

I'm putting the decision in its own small helper, `SceneGraphChoice::apply()`, instead of inline in `main`. That keeps `main` readable and lets the logic be tested alone. Because the call runs before argument parsing, a command-line switch can't drive it unless I reorder things. Any user override, probably the environment variables Qt already honours, should win over the automatic choice. A test should check that an explicit override is respected, that the fallback is picked when detection says it's needed, and that the call happens before any window is created.